Base64 decoding of long texts is slow because it handles one quartet at a time. I want it faster on x86-64 machines that support wider vector instructions. Results must not change: decoding stays strict, so every bad character is rejected wherever it sits. In-place decoding through base64_decode_into must keep working, and the full alphabet must still round-trip.

Right now decode_plain_quartets walks the input four characters at a time through the DECODE table. It stops at the first quartet that is not plain base64, and the last quartet goes to decode_last_quartet. I plan to keep that loop as decode_plain_quartets_scalar and, on x86-64, put an AVX2 routine in front of it. The routine takes 32 characters per block, checks them with the nibble-lookup method, and packs them into 24 bytes. Any block that fails the check stops the vector loop, and the scalar code then finds the exact spot. That way the error handling is not duplicated. Each store writes 32 bytes, 8 more than it decodes. So the loop only runs while at least 11 quartets remain, keeping three in reserve, and in place the extra bytes land before the next block is read.

The tests have to cover what this design risks. The input must be long enough to reach the vector blocks. A fault must be caught whether it falls inside a block, in the reserve behind it, or in the last quartet, so I corrupt every 37th position with '=', '*', a high byte and NUL. An in-place decode of valid text must give the same bytes. The full alphabet repeated must round-trip, because that exercises every case in the lookup tables, including '+' and '/'.